Code tables for the report dialogs are passed around as bare integers (1..7, with 0 meaning a free field), and POPCODE takes its mode as a magic 2. That makes it easy to pass the wrong number unnoticed. Table references should be typed and named throughout the report dialogs.

In this header, ReportDialogRow carries a plain int table whose comment says it is 1..7, or 0 for a free field. validCode takes an int table as well. The code-report session has the same problem. Its kTables pairs COD01 with 3, COD02 with 1, and so on, which is hard to check by eye. It also seeds cRepOrd with a literal 1 and calls POPCODE with a bare 2 for the mode. I want the header in codes/CodeTables.h to supply a table type, codes::TableNo, so that a row, a validator or a session cannot be handed a stray integer.

The row's field and validCode's parameter both change to codes::TableNo, and a free field becomes kNoTable instead of 0. Every row initializer in the report dialog source then has to use the named tables. The validCode body probably needs a look too, for any check that compares against 0. cRepOrd still stores an integer, so reading it back needs an explicit cast to the table type.

Tests should pin down two things. First, each report prefix maps to the same table number as before, for example COD02 to the company table. Second, a free-field row still skips the pick list.